Once a test ends, the results area of the test window offers "Подробнее" and "Разбор ошибок" (the review of mistakes), but nothing lets a student practise. A student who got questions wrong can read the solutions and then has to retake the whole test. The result area should also offer "Работа над ошибками": a window where the student works again on the failed questions of the ended test, built from that test and the results. It must be reachable by keyboard, hidden when a new attempt starts so no solution leaks, and closed on exit.

Right now TForm1 knows three neighbouring windows, passed in through attach(details, review, welcome). The result area is the column heads plus DetailsButton and ReviewButton. Button4Click opens the review window with the ended test. startTest hides the review window before a new attempt so no solutions show, and Button3Click closes details, review, the form itself and the welcome window. A practice window means a fourth neighbour. If I keep adding positional reference parameters to attach, every caller has to be rewritten, and one more TForm reference in a row gets easy to mix up. So attach will take a Neighbours struct with named members instead: details, review, practice, welcome. The sequencer is still built from the details window, now read through the stored pointer.

The new button, PracticeButton ("Button5"), joins ResultArea so it shows and hides together with the other result controls. Its click handler is Button5Click. It takes the ended test from sequencer_ and asks the exam layer for practice variants: exam::practiceVariants(bank::tests(), ended.number, results_). That call needs the whole bank, because the practice questions probably come from the same test number's other variants, plus the recorded results. The handler then calls practice_->open with the test, those variants, and the button as anchor, the same way the review opens against ReviewButton. How practiceVariants picks questions when the student made no mistakes still needs a look. The window has to cope with an empty selection.

The practice window shows questions and enlarges them, just as the test form does. enlargeQuestion in TForm1 currently builds EnlargedPictures inline: title, announcement, question bitmap, and the figure bitmap only when it is not empty. Rather than copy that, I move it into a shared enlargedQuestion(test, question) helper in the picture-view code, and both forms call it. The same goes for the view layout: per-question showTestQuestionViews and showDesignedView get split out of showTestViews, and noteView is added for solution and mistake pictures. The practice window needs these per question.

Lifecycle edge cases follow the review window exactly. startTest must hide the practice window alongside the review, since it may show solutions mid-attempt, and the comment there should say so. Button3Click must close it before closing the main form and the welcome window. Otherwise exiting leaves a stray window. practice_ starts as nullptr, so attach has to run before any click, which is already the case for review_.

Other changes: the header declares TForm6, the Neighbours struct, Button5Click, practice_ and the PracticeButton name. The form design places the button at {394, 80, 129, 25}, to the right of "Разбор ошибок", hidden until a result shows. The tab order becomes details, review, practice, exit, so a keyboard user reaches it. The code that creates the windows must build TForm6 and pass it in Neighbours. The ui/unit6.h and testing/practice.h includes come in for the window and for practiceVariants.

Tests should pin down several things. The practice button appears only with a result. Clicking it opens the practice window with variants for the ended test's number. Starting a new test hides the practice window. Exiting closes it. Enlarging a question in the test form still shows the question bitmap, and the figure only when one exists. The tab order should include PracticeButton between ReviewButton and ExitButton.